When a CHM or HLP link can't go to its viewer, the status bar today offers only two messages: no viewer is registered, or the viewer could not be started. A viewer program that is missing, and a file that is deliberately not handed over, both show the second, misleading message. Each case should get its own clear message naming the file kind.

Right now ReportHandOff in CMainFrame returns early on HandOff::Started. Otherwise it picks IDS_NO_VIEWER for NoViewer and IDS_VIEWER_NOT_STARTED for every other outcome, replaces "%1" with CHM or HLP, and puts the result in the status bar. The hand-off now tells two more outcomes apart, NotFound and Refused, so both need text. In the string resource header I add two ids next to the existing viewer ids, numbered 1212 and 1213. I give them table entries worded like their neighbours and keep "%1" so the existing substitution fills in the kind. The refusal text says that only local help files that were clicked go to a viewer, which tells the user why nothing opened.

In ReportHandOff the ternary becomes a default of IDS_VIEWER_NOT_STARTED with one override each for NoViewer, NotFound and Refused. That keeps any outcome without its own mapping on the generic message, not on a wrong one. A test should pin down which id each outcome selects, and that "%1" is replaced in both new strings. It should also check that every id has an entry in kStringTable.